Two test fixtures carry identical copies of the helpers that register the positioner at address 3E 61 01 02 03 and read the master's error text. I want one shared definition of each, so that a change to the registration setup or message handling is made once and cannot drift between suites.

Right now this fake-line fixture defines registerPositioner, which writes the five address bytes 0x3E, 0x61, 0x01, 0x02, 0x03 through master.setInteger(i, 1, …) and then returns master.forceRegistration(). It also defines errorText, which fills a 128-char buffer through master.errorMessage. The serial-port fixture with the scripted slave has the same two bodies, byte for byte. I am moving both into a shared helper header that both suites include, as free functions in the testing namespace that take the HartMaster. That namespace already holds ScriptedSlave, so they fit there.

I am keeping thin member wrappers with the same names instead of rewriting every call site. That way the test bodies stay untouched and the change stays mechanical. The helpers need to take the master by reference, because registration changes its state. Behaviour should not change. The existing tests passing unchanged in both suites is the check.